Several test suites each build their own scratch folder the same way: a temp-directory path named from a prefix plus the test's name, wiped and created before each test and removed after. That copied code should live in one shared place, so the suites cannot drift apart and new suites can reuse it.

Today FileReplacementTest derives straight from the gtest base class. Its SetUp reads the current test's name, joins it to the prefix "examples-replacement-" under the temp directory, removes any leftover folder and creates it fresh. TearDown removes the folder, and the class keeps the path in its own `folder` member. NewFoldersTest and ClipFolderTest repeat the same steps with other prefixes. I am moving this into a shared TestSupport::TestFolderFixture that takes the prefix in its constructor and owns `folder`. Then FileReplacementTest only passes "examples-replacement-" and drops its SetUp, its TearDown and its member. Its helpers, such as the one that reads permission bits, keep using `folder` by name, so that member should probably be protected in the base.

I pass the prefix through the constructor rather than through a virtual hook, because that keeps each subclass to one line. One catch is timing. The test name must still be read in SetUp, not in the constructor, because the base should not depend on gtest state while the fixture is being built. ClipFolderTest copies clip data into the folder in its own SetUp, so that SetUp must call the base SetUp first. Each test should still see an empty folder unique to it, and the folder should be gone after TearDown.